The list pages cannot tell which kind of reading query, charge query or reduction list the program is showing right now. They need that current choice at the moment they act, such as when a list is printed or exported. Otherwise they may use the wrong layout or title.

At startup, main() builds the window and then has each subsystem install itself in folder order: lists::install_list_printing() first, then shell::install_administration(window). The lists code has no view of the shell's program state. The reading query kind, charge query kind and reduction list kind live in shell/program_state.h as shell::reading_query_kind, shell::charge_query_kind and shell::reduction_list_kind. The lists folder probably should not include shell headers itself, because that would make it depend on a layer above it.

So in main, which already knows both sides, I pass lists::set_list_kind_sources three lambdas, one per kind. Each lambda reads its value when it is called, not when it is installed, so later changes to those shell values are still seen. I place the call after install_list_printing and before install_administration, with the other lists setup. A test should check that a list page which reads a kind after the shell value has changed gets the new value and not the one from startup.